The fuzz harness lets a tiny input claim a huge expanded length. A compressed file header (the "CMP1" or "COMP" forms), or the two length bytes given straight to the decoder, can ask for up to 64 KB of output from a handful of bytes. Each run then spends its time filling zero bits instead of exploring code, and throughput drops. The claimed expanded length should be kept in proportion to the input's size, since real shell data expands only a few times. That keeps runs short while still reaching the decoder's logic.

Right now the only limit is FUZZ_MAX_EXPANDED, which is 0x10000. For the direct decoder path I reduce the first two bytes modulo that plus one and allocate an output vector of that size before calling LzhExpand. For the file path I write the whole input to F.SHL and let the loader read whatever length the header claims. The work follows the claimed length, not the real input, so a ten-byte input can cost as much as a 64 KB decode. I want a cap that grows with the input: a base of 256 bytes plus 64 bytes per input byte, clamped to FUZZ_MAX_EXPANDED. Real data expands about 2 to 5 times, so this leaves plenty of room. I compute it in 64-bit so a large size cannot overflow before the clamp.

For the file path I could try to limit things inside the loader, but that is production code and I do not want the harness changing its behaviour. So I peek at the header in the harness. If the input is at least 10 bytes and starts with "CMP1" or "COMP", I read a little-endian 32-bit length at offset 6 for CMP1 (data[3] is '1') or offset 4 for COMP, and return early when it exceeds the cap. The size check of 10 covers the read in the CMP1 case. I should still confirm those offsets against the loader's format. For the direct path, reducing the value modulo Cap(size)+1 keeps every input valid rather than rejecting any.

A test should check that an input whose header claims more than the cap is skipped. It should also check that a small input's direct-decoder length never goes past 256 plus 64 times its size.